When Tracking is off, releasing a dragged track thumb should report the final value once. If that final value happens to be 65535, nothing is reported. The release should report whatever value the track holds, so listeners never miss the final change.

Today ThumbReleased saves FValue, overwrites it with ReleaseSentinel (65535), and calls SetValue with the saved value. The idea is that SetValue's early return on an unchanged value will not fire. A track whose max allows 65535 can legitimately sit at that value, though. Then SetValue sees no change and returns, and the release report is lost. The saved value also goes through Snap and the clamp a second time, which is needless. I don't want a cleverer sentinel, such as NaN or some other out-of-range number. Any in-band marker has the same kind of weakness. The cleaner fix is to move everything after the assignment in SetValue into a private ReportChange. SetValue calls it after storing the value, and ThumbReleased calls it directly between setting and clearing FTracking. The sentinel constant and its comment then go, and the header comments change to match.

The test should put a track's max above 65535 and set its value to 65535 with Tracking off. It should then press and release the thumb without moving, and expect exactly one change of 65535. That needs DragThumb to accept an empty move list, since calling back() on an empty vector is undefined.